On the cloud page, opening a shared shop or going back to my own shop fails silently. When the switch fails, the user sees nothing: the page just refreshes, or it closes as if the switch had worked. A failed switch should show the reason on the page, and the page should stay open. It should close only when the switch succeeds.

Today both button handlers in CloudPage::buildSignedIn start a coroutine that awaits cloud->openShop and ignores what comes back. The "back to my shop" button then calls _tick, and the "open" button on each shop entry calls self->close(). So on a failed open the page closes and leaves the user believing the new shop is in use. Other code in the project, probably in Cloud itself, has to change so that openShop returns a Cloud::Message, an optional-like value that is set only when the switch failed. I'll rely on that here and check its exact type.

In each coroutine I store the result, check the QPointer right away and return early if the page is gone, then show the message with showMessage for 6000 ms. The "back" handler still calls _tick in both cases, so the state refreshes either way. The "open" handler closes only when there is no message. A test should make openShop fail, then check that the message appears and the page stays open. It should also check that a successful open still closes the page.